Media keys from the desktop (Play, Pause, Play/Pause, Next, Previous) currently act at once, even while the app is waiting on a slow disk to open a file or list a folder. A key pressed then runs inside the open it would change. Instead, such a key should be held and taken once the wait ends, the way the user's clicks are held. Only the last key held should count. Stop and quitting should still act at once.

Today `mprisHooks` wires each transport hook straight to `MMC`: next calls `clickNext`, play calls `clickPlay`, and so on. The disk wait spins a nested event loop, so a D-Bus media key delivered there runs re-entrantly, in the middle of an open of a.wav. Clicks are already held during a wait, but media keys skip that path. My plan is to wrap play, pause, playPause, next and previous in a helper. If no wait is under way, it runs the action at once. Otherwise it stores the action as the single held key, with the last one winning, and starts a 20 ms timer on the window. The timer polls until no wait remains, then stops and runs the key unless we are shutting down. Stop clears the held key and acts at once, because it gives the wait up. For this I need a static `DiskWait::anyWaiting`. It will be backed by a counter that `loop` raises and lowers, since waits nest and a per-instance `waiting()` is not enough.

The test opens a silent a.wav and presses Next twice during the wait. It checks that b.wav was not opened inside that wait, then releases the disk. Afterwards b.wav plays, selection is 1, each file opened exactly once, and no message was shown.